The periodic update and the firmware behind the board are process-wide globals. The board, the windows and the tests all reach them implicitly, so separate boards or tests cannot each have their own. The owner should create them and hand them over explicitly. The main-display buzzer test has to build its board in this new way.

Today the main display test builds a bare HardwareState with its default constructor, stores it in boardInstance, and calls UpdateInternalTone. The process-wide periodicUpdate and ResetPeriodicUpdate are being removed from the periodic update header. HardwareState now takes the PeriodicUpdate it belongs to, and Machine owns one. So this test can no longer default-construct a board. It needs a local PeriodicUpdate that lives at least as long as the board, and I have to include the periodic update header for it.

The buzzer test only reads the tone indicator, so I don't set update.boardInstance. While it is null the updates only count, and no tick thread runs here anyway. Test-local objects also avoid any reset between tests. The test should still pin down that the steady buzzer shows and that each chirp lights the indicator exactly once. Other HardwareState constructions in this file probably need the same treatment, and I still need to check for them.